Text blocks hand the host their plain text, their HTML fragment and one overall rectangle, but nothing finer. The host cannot tell where each printed line or character sits on the page. It needs each line's box, baseline, direction and characters, for the simple blocks and for composite blocks alike.

Today CTextBlock carries m_strText, m_strHtml and m_rect, plus m_arrParts for a composite. Once the renderer has produced the text, the positions of the characters are lost. I want each block to keep its characters' boxes grouped into printed lines, so I give CTextBlock a PrintedLines member, m_lines. Both producers fill it: the PostScript collector from the renderer's output, and the S2 parser from each item. A composite leaves m_lines empty and does not copy its parts' data. It gets an AppendPrintedLines method that walks its parts in merge order, recursing into any part that is itself a composite and skipping null parts.

The line interface builds a composite's lines on demand and caches them. There is one edge case: JoinPair calls DeleteAll on a merged title's parts. It therefore has to gather their lines into m_lines first, or the joined title ends up with no lines. Tests should check that a composite lists its parts' lines in part order, and that a joined title keeps both of its source lines' printed lines.